The depthwise convolution paths lose time on small feature maps. They get each channel's plane through Mat's per-channel accessor, and when a plane holds only a few outputs, that per-channel overhead costs more than the arithmetic. This matters most for the 1×1-output "whole kernel" case and for the PReLU activation step. Remove that per-channel overhead so small layers run faster, with identical numerical results.

Today depthwise_fast calls out.channel(q) twice per channel inside the activate lambda, once as source and once as destination for prelu_span. The unpadded branch, where the kernel covers the whole input, also calls in.channel(q) and out.channel(q) to compute a single output. In the sibling depthwise3x3 path, the comment being added says a Mat per channel costs more than a small plane's outputs. So channel() probably builds a temporary Mat each time. For a 1×1 output plane that construction is most of the per-channel work.

The fix is to compute the plane pointer directly as data + cstep * q, matching what depthwise3x3 and depthwise3x3_flat get in the same change. In activate I compute the pointer once and pass it as both in and out. It is still worth checking that channel(q) truly equals data + cstep * q for float Mats with these layouts, so that no element-size or offset factor is dropped. A test should compare outputs against the reference path for both branches, with and without prelu_slope, and with slope_count of 1 and greater than 1.